Editing chapters in the player and writing them back to the lesson is fragile. The user learns only at the end that a lesson cannot take its chapters back, such as a read-only file or one whose chapter offset cannot be trusted. Documents in GB2312, GBK, GB18030 or UTF-16 may not come back in the encoding they declare. A write-back cut short leaves a torn lesson. Two players, or another program, can overwrite each other's chapters. Each of these must be handled and covered by tests that drive the window the way a user does.

Today the chapter tests mostly work around the window instead of through it. ClickEntry sends a QTest mouse click straight to the list's viewport. Press calls click() on the QPushButton. The keyboard test sends Key_Up to the list widget, and the retitle test sets the title with setText. All of this skips focus, hit-testing and the real top-level window. I want the existing tests to go through the shared support helpers (ClickAt, Click, Key and, I assume, a Type helper next to them) that first make sure the window is exposed. The retitle test should click into the title entry, select all with Ctrl+A and type, the way a user does.

The first new behaviour is the edit-mode notice. When a lesson opened for editing cannot be written back, the window should say so at once, in place, and not in a message box. The test opens a writable lesson and checks that there is no visible writeBackNotice label. It records the geometry of every child that has a controlId property. It then sends two edit-mode open requests through OnCopyData: one for a lesson chmodded to 0444 and one for the unknown-offset lesson. For each it expects a visible, non-empty notice whose tooltip starts with "Chapters cannot be written back: ", no reported messages, and no control moved. I turn the unknown-offset construction into a helper that both tests share. The chmod only means something if file modes are obeyed, probably not the case when the suite runs as root, so each case holds an ObeyFileModes guard and asserts that it is ok. Leaving edit mode, or opening a writable lesson after an unwritable one, must hide the notice again.

Encoding is the second part. I convert a small document with iconv into GB2312, GBK, GB18030, UTF-8 and UTF-16LE with an FF FE byte-order mark, using a Convert helper that refuses anything it cannot represent. Unchanged, the document must return byte for byte; a modify press with no chapter chosen edits nothing. After adding the title "镕 😀" the tail must decode in the declared charset, keep its XML declaration, and hold the title. In GB2312 both characters become character references, and in GBK only the emoji does, because neither charset holds them.

For an interrupted write-back I build the state a crash would leave. That is a journal holding the old size, the new document and the lesson identity, sitting next to a file whose new document overwrote the old one without the file being cut to length. Opening it must show the new chapters, leave exactly the media plus the new document, and remove the journal file.

For concurrent edits, two dialogs open the same lesson. The first adds a chapter and writes back. The second, which read the lesson earlier, must be refused with a message containing "changed by another program" and must leave the file as the first wrote it. The first can still write over its own result.

Finally, two real player processes are started with a shared XDG_DATA_HOME and separate socket names. Each must get its own session-* folder and its own temp.xml, so an unsaved edit in the first copy survives the second player starting. After the zmr tool imports new chapters, an open request sent over the second player's socket is answered with 01 00 00 00. The new document must then reach only the second player's copy, and both players must keep running. The waits poll for up to thirty seconds so a slow start does not make the test flaky.